On the registration screen, a field with a "subObject" (a combo box plus a dependent combo box) only gets its main combo bound. The dependent choice is never saved or loaded. On the tab form the same field keeps both choices. Every screen should save and load both choices, and lock and unlock them together.

Today TfrmCadastroPadrao::AddFieldControl appends only the control that FillFields returns, and AddObjectGroup does the same. So the dependent TResourceComboBox never reaches the field map, and EnableFields works around that by enabling combo->SubObject() itself. TfrmTabForm::AddControl already appends the SubObject right after its combo, so the rule exists but lives only there. Rather than copy it into the two remaining places, I want one static in TFieldEngine, next to FillFields. It takes a possibly null control and appends the control followed by its SubObject when one exists. All three call sites then use it. Once the sub-combo is in the map, EnableFields reaches it through the normal loop, so its special case goes away. The null check moves into the helper, which lets AddObjectGroup pass FillFields' result straight in.

The dependentComboFollowsItsField test should now expect a map of size 2 with the SubObject at index 1. It should also check the object names, "subcategoriaRoot" for the main combo and "subcategoria" for the dependent one, so the saved key lands on the dependent combo. While in the same file, I'm also tidying AddToRow to pass the stretch factor in addWidget.